The workbook code reports its errors to users in hard-coded Chinese: cells with text that is too long, .xls sheets that go past the row or column limit, and unreadable or oversized files. These strings cannot be translated, so the messages stay Chinese in any other language build of the app. All of these user-facing messages should go through the project's normal translation system.

The .xls writer throws TWorkbookError in two places. One is when a record body exceeds MaxRecordBody, and its message says the cell text is too long. The other is when a row or column reaches MaxRows or MaxColumns, and its message suggests saving as .xlsx. Both messages are built with QStringLiteral, so lupdate never collects them and no translator can touch them. The writer is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. Every spreadsheet file (reader, zip package, sheet builder, XML parts, ODS reader, xlsx writer, filter string) uses the same "Workbook" context, so translators see one group. That also keeps the shared "工作表超过 %1 列" string to a single entry.

The .arg() calls have to stay chained after translate, so the %1 and %2 placeholders are filled after the lookup and translators can reorder them. Each of these files needs the QCoreApplication include. A test should check that the overflow message still reports MaxRows and MaxColumns when no translator is installed. The .ts file needs to be regenerated afterwards.